Each open scene should keep its own viewport camera. Today, switching between scene tabs leaves the pan and zoom where the last scene had them, so returning to a scene rarely shows what you were looking at.

Selection is also only remembered when switching through the tab bar. Opening a scene another way, such as from the asset browser or when tabs are restored at startup, can leave a stale selection from the previous scene. It can also leave the game's current scene out of step with the edited one.

Every way of changing the edited scene should behave the same: it remembers the scene being left and restores the one being entered.

`Editor_OpenScene` sets `state->scene` and `state->scenePath`, sets the baseline when a scene is freshly opened, and returns. It does not touch the selection, the camera, or the game's `sceneManager.currentScene` and `gameContext.scene`. The remembering lives in the callers. `SceneTabs_Activate` stores the leaving scene's selection as an index path, opens, clears, and restores from `sceneTabs.selections`. The component opener's `make_edited` stores the leaving selection too. Opening a scene any other way skips all of this, so `state->selected` can still point into the scene just left. `viewTarget` and `viewZoom` are global to the editor, so every scene shares one camera.

`SceneTabs_Restore` is worse. It assigns `state->scene` and `scenePath` directly for the chosen scene. Nothing updates the game's current scene, and the selection is left as it was. In the fallback branch it assigns and then maybe calls `Editor_OpenScene` as well.

I want a single switch point that both openers go through, `Editor_SwitchView`. When the target differs from the edited scene, it saves the leaving scene's camera into a new `sceneTabs.views` map and its selection path into `selections`. It then restores the target's saved camera if there is one; a scene never shown keeps the current camera. The caller still assigns `state->scene`. I prefer this to adding camera bookkeeping in `SceneTabs_Activate`, because the asset browser and startup restore would still miss it, and the duplicated selection code in `make_edited` shows the drift already happening.

`Editor_OpenScene` then calls it, keeps the game's current scene and context in step, and handles selection only when actually switching. It clears the selection and restores from `selections` if a non-empty path exists. Reopening the edited scene keeps its selection. The function also logs "Opened scene". `SceneTabs_Activate` loses its own save step; after opening, it clears and restores only when an entry exists. For a component, that lets a remembered selection override the root that `Editor_OpenComponent` selects. Because that opener resets the camera to the origin at zoom 1, it should also record that view for the new scene.

In `SceneTabs_Restore` I pick the target, either the chosen scene or the previous one. If it has a file path, it goes through `Editor_OpenScene`; otherwise it switches the view and assigns directly. Afterwards I clear the selection and reset `sceneTabs.lastActive`, probably so the tab bar does not treat the startup switch as a user switch. Closing a tab must erase its `views` entry alongside `selections`, so a later scene allocated at the same address cannot inherit a stale camera.

Tests should switch A→B→A and check that A's camera and selected node come back while B keeps its own. A first visit to a scene should keep the current camera with nothing selected, and reopening the edited scene should leave its selection alone. A newly opened component should start at the origin with zoom 1. After restore, `sceneManager.currentScene` should match `state->scene`, and closing a tab should drop its remembered view.